Two cross-thread tests of the frame recorder build the same scene by hand: a recorder over a device, a three-point vertex buffer, a picture, and a still-frame drawer. The copies have drifted. The picture size differs, and one copy leaves the buffer unfilled. Each test also frees things by hand at the end, and an early assertion failure skips that cleanup. I want one shared setup used by both tests, with the buffer released on every path. The freed-on-another-thread test should pin only where and when the picture is freed, not make broader claims about drawing.

Both tests build a recorder over a fresh device, create a 12-byte FVF_POINT vertex buffer and a texture, and define a StillFrames whose draw sets the FVF, binds the stream at stride 4 and draws three points. The gate test fills the buffer with ones and makes a 4x4 picture. The probe test makes a 24x8 picture and never fills the buffer. Its draw also binds texture 0 to the picture or to null, depending on a local withPicture flag. Cleanup is manual at the end of each test, so any ASSERT that fires earlier leaks the buffer and the picture.

I'll pull this into a small fixture templated on the device type. It holds the device, the recorder, the buffer, the picture, a withPicture flag and the frames. The frames lambda is the probe test's version with the texture bind, since with withPicture false it binds null. That should be harmless for the gate test. Its lambda captures this instead of locals. Declaration order matters. The recorder needs the device first, and the frames need the recorder. The buffer and picture are created in the constructor body after all members exist, so StillFrames must not draw while it is being constructed. I'll check that it doesn't. Those creations use EXPECT rather than ASSERT, because a fatal assertion returns a void expression, which a constructor may not do, so it would not compile there. As before, the device comes from new and goes to the recorder; I assume the recorder owns it, which is worth confirming.

The destructor releases only the buffer. The picture can't be released there. The probe test frees it through the recorder on another thread and expects that to reach the device at the next begin-scene. The gate test may end up with a target that differs from the picture and must free both. So the picture stays the test's to free, and the fixture's comment will say so. The destructor body runs before the members are torn down, so the buffer goes while the recorder and device still exist.

Sharing the setup means one picture size, 4x4. The probe test's check on the last texture entry's width therefore changes from 24 to 4. It only has to show the picture was still bound when the held frame was presented, and any distinct size does that. The probe test's buffer now gets filled as well, which matches the gate test.

I'm also narrowing the probe test's final step. Its comment and assertion claim the frame after the picture goes is drawn. That is not what this test is about, and it mixes the still-frame rule into a test about which thread frees. I'll keep the call to scene.frames.fFrame(), because it drives the begin-scene that triggers the deferred free, but drop the expectation on its result and the matching clause in the comment. The gate test keeps its own check that the first frame after the call is drawn.

What the tests should still pin down is unchanged. In the gate test, frames settle while the device is shut and holding a picture call, and the first frame after the call returns is drawn. In the probe test, nothing reaches the device on the freeing thread and the live texture count is unchanged after the free. The held frame is then presented with the 4-wide picture. At the next begin-scene the count drops by one, fReleaseTexture is reached, and every reach happens on the drawing thread.